The packer's free helper functions don't follow the project's naming style. They are written in PascalCase, while member functions like runLz, beginBlock and code are camelCase. The mismatch shows up across the encoder, the archive writer, the LZ decoder and the test archive reader. The filter helpers in the LZ encoding file also carry a local alias for the filters namespace that duplicates what the surrounding code should already provide. I want one consistent lower-camel style for these helpers and the stray alias gone, with no change to what the packer produces or reads.

In this file, the anonymous namespace holds four helpers that decide and apply byte filters before LZ coding. FilterFits checks whether a spec's kind and parameters are within what the decoder runs. ApplyFilters sorts specs by start and applies chains in reverse. DetectDelta cuts a unit into kMaxDeltaBlock pieces and proposes delta specs. DetectMediaBlocks handles the region described by a MediaLayout: delta before the media data, per-block choice inside it, and delta after it. LzEncoder::Impl calls them when it picks specs for a unit, depending on the detected kind. All four are PascalCase, which clashes with the camelCase used for member functions everywhere else, and the file opens with a namespace alias for kivpack::filters.

The need is purely one of convention. Nothing here is wrong in behaviour. The inconsistency just makes it harder to tell file-local helpers from types at a glance. The rename goes in lockstep with other files: header helpers in the archive writer, the checksum and wide-name functions in its header, the big-endian load and match copy in the LZ decoder, and the reader in the test support code. So this file should end up matching them.

Three of the helpers are a straight case change: filterFits, applyFilters and detectMediaBlocks. For the delta detector I'm choosing detectDeltaSpecs rather than just detectDelta. A lower-camel detectDelta probably sits too close to detection code inside the filters namespace. The longer name also says what it returns, a vector of FilterSpec, which DetectMediaBlocks also returns. I should still look over the filters module for an actual detectDelta before settling on the reason. The alternative of moving the helpers into a named namespace or making them static members would be a larger change with no payoff. They stay in the anonymous namespace.

Dropping the filters alias is the one part that could fail to compile. The code still refers to filters::Kind, filters::kMaxDeltaBlock and filters::MediaLayout. Those only resolve if this translation unit is already inside the kivpack namespace, or if something included brings filters into scope. The archive writer file drops its using-declarations for putLe16 and putLe32 the same way, which suggests those sources now open namespace kivpack. I need to confirm that holds for this file too, probably at the top of the file outside the lines I'm touching, before removing the alias.

Every caller has to follow. Inside this file that means the chain loop in applyFilters calling filterFits, and detectMediaBlocks calling the delta helper twice, for the head before dataStart and for the tail after the media region. It also means two of the three branches in the Impl's spec selection plus the applyFilters call that follows them. Because the helpers have internal linkage, nothing outside this file can reference them. Renaming cannot break other units, but I'll still grep for the old names in case a test or a copy refers to them.

Behaviour must be bit-identical. The existing round-trip and archive tests are the right pin: pack a mix of x86, delta-friendly and media inputs, and check that the archive bytes match what was produced before the rename and still unpack with matching CRCs. Exact byte equality of the packed output across the rename is the strongest check that nothing moved, especially the order of specs from the head, media and tail sections. A clean build with the alias gone confirms the namespace resolution.